Several test sources define private helpers under the same names: a `drawn` wrapper, a `Base` struct with a `kBase` table, a `Col` column enum, `column`, `readAll`, `longRecord`, and colour constants such as `kRed`. Each of these is safe only while every test file is compiled on its own. When the test sources are combined into larger translation units, these names clash and the build fails.

The test sources should compile together without conflicts. The column numbering used by more than one render test should be defined once, not copied into each file. Every test must still check exactly what it checks today.

Each of these test files keeps its helpers in an anonymous namespace. That only isolates them from other translation units. If two sources end up in the same unit, for instance in a combined or unity-style test build (which is probably the aim), they collide. The recipient-fields test defines `drawn(const AddressSideInput&)`. The sender-fields test defines a `drawn` with the identical signature, which would be a plain redefinition. The recipient test also has a `Base` struct and a `kBase` array, while the sender test has its own `Base` and `kBase` with different members. The same pattern repeats with `readAll` in the body-file test, the `kRed`/`kBlue`/`kGreen`/`kWhite` constants in the EXIF orientation test, `longRecord` in the fit-columns test, and `column` in the sorting test. The sorting `column` takes a `CellGrid` and an int. It shares its name with the `column` builder the render tests pull in through `using namespace testing_text`, so even where overloading would technically resolve, it invites confusion.

The column enum is a slightly different case. The recipient-fields test and the fit-columns test each declare the same `enum Col { Name = 1, Postal = 2, Address1 = 3, Address2 = 4, Joint = 5, Company = 10, Title = 11 }`. Merged into one unit, those enumerators would be duplicate definitions. Renaming them would be silly, because they describe the same record layout. So I want one shared test header that both files include, with the enum taken out of each. I still need to check that the header's placement (inside or outside a namespace) leaves unqualified uses like `in.record[Company]` and `in.record[Joint]` resolving as before.

For everything else, I rename rather than share. The helpers look alike but are not the same. The recipient and sender base tables carry entirely different fields, and `drawn` in the two render tests is trivial. My rule is to add a suffix taken from the test's own subject: `drawnRecipientFields`, `drawnSenderFields`, `BaseRecipientFields`/`kBaseRecipientFields`, `readAllBodyFile`, `longRecordFitColumns`, `columnSorting`, and the `ExifOrientation`-suffixed colours. This is mechanical, easy to review, and keeps each helper next to the only tests that use it. I leave the sender test's `Base`/`kBase` as they are, because renaming the recipient side already removes that clash. Wrapping each file in a named namespace would also work, but it touches every file's structure, and shared headers like the text-op helpers would still need care.

The renames must be complete within each file. In the recipient test that covers every `const Base& b = kBase[k]` in each `TEST`, the `postalDigits` helper's reads of `P` and `Wd`, and each `drawn(...)` call, including those inside `EXPECT_EQ` and `EXPECT_TRUE`. The longer names push a couple of lines past the wrapping limit, so I reflow them without changing any arithmetic. For example, `x0 + P + 70 * i`, `y0 - 138`, `69 + dh` and `Wd + dw` stay the same. I also need to check whether any other test file declares the same enum or one of these helper names; that still needs a look across the test tree.

No behaviour changes here. Every expected value, loop bound and assertion stays the same, and the enum values in the shared header must match the ones being removed exactly. One wrong number would quietly shift which record cell a test writes to.

What proves the work is that the whole test suite builds, both as separate files and with sources combined, and that every existing test passes unchanged. The tests that use the renamed helpers, such as `FullRecordInOrderWithConvertedTexts`, `PostalCodeIsDrawnCharacterByCharacterAsTyped` and the EXIF corner checks, should report the same results as before. No new test is needed, since the point is only to remove the name clashes.